The number-entry helper currently needs a message-box service to be constructed, and it shows the "value too large" warning by itself whenever unit scaling leaves the range of a double, then returns 0. That couples pure number parsing and scaling to the UI. Because of this, a zero result cannot be told apart from a real overflow, and every test needs a recording message box. Unit scaling should report an overflow to its caller, which then decides whether to warn. Typed overflows must still show the same warning text, title, icon and buttons as today.

Right now NumberEntry takes a MessageBoxService& in its constructor and keeps a pointer to it. ToBaseUnit and FromBaseUnit return a plain double. When the scaled result is not finite, they call WarnOverflow, which shows OverflowMessage(), and they return 0. Finite does the same check for other callers. BaseValue already behaves differently: it quietly returns 0, because the warning was given when the value was typed. The class therefore mixes a pure computation with a side effect that only the window model really cares about.

I'll make ToBaseUnit and FromBaseUnit return std::optional<double> and return empty when the result leaves the range of a double. Finite becomes a free function that returns an optional, and the message service goes away entirely, so the constructor takes only the separator and can be explicit. I could keep the service as an optional pointer, but that would leave the hidden side effect in place. Returning empty makes the caller deal with the overflow. MainWindowModel then gains its own WarnOverflow that shows the exact same Message. Every call site that used to get 0 after an overflow needs checking: it should warn and use 0, which keeps the model's visible behaviour. The parsing helpers move to their own grammar unit while I'm in here.

In the tests, the Entries fixture loses its RecordingMessages. The overflow test should check that ToBaseUnit(1e305, "M") and FromBaseUnit(1e300, "f") are empty, and that BaseValue still gives 0. The model's overflow test should now compare the whole Message, including icon and buttons, so that moving the warning cannot quietly change it.